Reading subtitle files quietly loses characters. Undecodable GBK bytes, a stray last byte in UTF‑16, or bad UTF‑32 values turn into U+FFFD. Anything that is not valid UTF‑8 is taken for GBK, so Western European files, which are often Windows‑1252, come out as garbage. Saving then writes back different bytes. UTF‑16 files without a byte-order mark are sometimes missed, and lone CR line ends are not split. A file that is read should lose no character and be written back byte for byte. A file no supported encoding fits should be refused rather than mangled.

Today `detectEncoding` always returns an answer. A UTF‑8, UTF‑32 or UTF‑16 mark decides first. Next, `utf16WithoutMark` counts zero-byte pairs in the first 64 KiB: one side must hold at least a fifth of the pairs and the other next to none. After that, all-ASCII is Undecided, valid UTF‑8 is UTF‑8, and anything else is GBK. The decoders never fail. `gb18030ToUtf8` appends a replacement and skips a byte. `decodeUtf16` pushes `Replacement` for an odd last byte, and `decodeUtf32` replaces surrogates and values above 0x10FFFF. `isDecodable` only checks for NUL in 8-bit encodings. So a Latin‑1 subtitle becomes "GBK" full of U+FFFD, and saving it destroys the original.

I want every decoding to be strict and to say when it fails, so the decoders return optionals. I make `convert` accept an `onInvalid` that can return nothing to abandon the conversion. GBK decoding then refuses instead of replacing. The UTF‑8 to GB18030 direction keeps its '?' substitution for writing. A strict iconv pass is not enough on its own, because this system's tables may map a GB18030 code to something they would write back differently. For GBK I therefore also re-encode the result and require the same bytes.

For Western text I add a Windows‑1252 table for 0x80–0x9F. Its five undefined bytes decode to the C1 controls of the same number, as browsers do, so every byte round-trips. Its encoder returns nothing when a character has no byte. In that case `encodeText` falls back to UTF‑8 with a mark, since '?' would lose text. Detection of 8-bit text tries UTF‑8, then GBK, then Windows‑1252. GBK comes before Windows‑1252 because 1252 accepts almost any byte string and would swallow Chinese files. Text after a UTF‑8 mark goes through the same three, and `markOf` returns the UTF‑8 mark for every 8-bit encoding so the mark comes back on save.

Wide text I now detect by content rather than a ratio. A NUL byte means the file is not 8-bit text, because no subtitle holds NUL. UTF‑32 is tried first in both byte orders. For UTF‑16, each byte order is decoded and rejected on a NUL unit or an unpaired surrogate. The rest are scored by how many units look like subtitle structure: digits, line ends, space, ':', ',', '-', '>'. A reading with zero such units is a binary file's. Marks need one edge case. FF FE 00 00 is both the UTF‑32LE mark and a UTF‑16LE mark followed by NUL, so a failed UTF‑32LE check falls through to the UTF‑16 marks. There the NUL is refused. Any other mark whose body fails to decode means refusal.

Other pieces follow. `decodeTextFile` returns empty lines and `decodable` false when detection or decoding fails, and `isDecodable` goes away. `decodeText` refuses bytes whose recorded mark is missing. `splitLines` should treat a lone CR as a line end as well as CRLF and LF. `timelineEncoding` should fall back to the SRT file's own encoding rather than the locale's, probably so an Undecided file stays undecided. I also want a `printable` helper that shows control bytes as control pictures, probably for messages about refused files; its callers still need a look.

Tests should be a table. Each row is some bytes in each encoding, with and without mark, in both byte orders, plus the text they decode to. Each row must detect as that encoding, decode to exactly that text, and encode back to identical bytes. Refusals need rows of their own: odd-length UTF‑16, truncated UTF‑32, out-of-range code points, lone surrogates, NUL in 8-bit text, the FF FE 00 00 case, and binary data.